Lower-layer messages written to standard error (web server, audio file writing, resampling, documents folder, recording keeping) always start with "fieldmeter:", even when they come from the fieldmeter-monitor program. In a journal, these lines are then credited to the wrong program. Each line should carry the name of the program that is actually running.

Today the platform code hardcodes "fieldmeter: " in every fprintf to stderr. The instrument layer already keeps its own name in gProgramName through its setProgramName, but the platform layer sits below it and cannot include instrument headers. So I am giving the platform console module its own name slot, which the instrument's setProgramName will feed. The console module already holds process-wide state in an atomic (onStandardError), so a second atomic that holds a const char* fits there. It defaults to "fieldmeter", so a program that never sets a name behaves as before.

The module stores only the pointer, so the string has to outlive the run. The instrument passes gProgramName.c_str(). That pointer stays valid only while gProgramName is not reassigned, and the header says the name is set once at start. Relaxed ordering is enough because the name is written once before any worker threads start. Every call site in the platform layer then changes to use "%s:" with programName() as the first argument. A test should check the default name, and that after setting the name, a platform warning starts with that name.